Two benchmarks each carry their own copy of the same code for measuring what the kept sums cost. One is the ledger audit, which keeps month sums. The other is the retail payment, which keeps month sums and sale days. Each copy reads the triggers on certain tables, pulls out their names, drops them for a timed run and recreates them afterwards. The copies already differ slightly, and a fix to one can easily miss the other. I want one shared piece that both benchmarks use, with each naming only the tables it cares about. Timings and the reported trigger counts should stay as they are.

Today the audit benchmark has `ledgerTriggers` and `triggerName`. `ledgerTriggers` selects `sql` from `sqlite_master` for triggers on `Inv_ItemList`. The payment benchmark has `keptSumTriggers` and its own `triggerName`, and it asks for triggers on `Inv_ItemList`, `LSKD` and `LSKDZB`. In both, the loop works the same way. With timing paused, it sends "DROP TRIGGER" plus the parsed name for each stored statement when `keptSums` is false. After the commit, again paused, it re-executes each stored CREATE statement. Finally it reports `triggers.size()` as a double counter. The only real difference between the two is the table list, so the need is plain duplication.

I'll make a small class that takes the connection and a list of table names. The constructor reads the CREATE statements once, which matches how each benchmark now reads them once before the loop. It exposes `drop()`, `make()` and `count()`. Each call site becomes one line and keeps its own comment about which sums it covers. I'm keeping `drop()` and `make()` as explicit calls rather than tying recreation to scope. The benchmark decides exactly when these happen relative to `PauseTiming`, `checkpoint()` and the commit, and that ordering has to stay exactly as it is. The table list goes into the query's `in (...)` clause. The names are fixed literals chosen by the benchmarks, so building that clause from them is acceptable here.

The name parsing is the fragile part. It takes everything after "TRIGGER", skips spaces, and stops at the first space or newline. The audit copy's comment notes the name may be quoted, and quoting survives because the token is passed back verbatim. A name followed directly by a tab or an opening parenthesis would break it, though. Once there is a single copy, I can tighten that in one place if needed, and both benchmarks benefit.

The new header needs including in both benchmark files. `count()` must yield something the counter accepts, as `double(size)` did before. To check the change, run both the kept and dropped variants of each benchmark. The triggers counter should match the earlier values. After the dropped variant finishes, `sqlite_master` should hold the same trigger SQL as before, so a later run still measures with the sums kept.